When the slab spreader's own preconditions break (a grid edge outside 1..32767, a worker team whose size differs from the one the lists were built for, a kernel with more symmetry operators than planned, a grid edge that does not match, or too many samples in one call), the error reads as if the user's particle input was bad. These are program faults, not input problems. They should be reported as internal errors that name the component. Then users and maintainers can tell a bug from a bad input file.

Right now every precondition check in the slab_spreader constructor and in spread() calls fail with the "insert_particle" context. Each one but the sample-count check builds its message by joining std::to_string pieces. None of these conditions comes from user data. The edge, the team size, nsym and the sample count were all fixed earlier by the caller, so tripping one of them means the program has a bug. Tagging it "insert_particle" points the reader at the particle data. The sample-count check also just says "too many samples at once", with no count and no reason for the limit.

I'm switching these calls to fail_internal with the context "slab spreader". It takes the message pieces as separate arguments, so the std::to_string joins go away, and so does the <string> include. The spread kernel and the FFT plan cache are moving to the same style, and the plan cache test expects text of the form "internal error: <component>: ...", so I'll keep the wording here consistent with that. I'm keeping the message text close to what it was, so "grid edge N is outside 1..32767" still reads the same. The sample-count message now gives the actual count and says it is more than a cell can index. That's why the limit is 2147483647. It gets braces now that it runs over more than one line.

Before I drop <string>, I should check that nothing else in the file still needs it. Tests should pin the full message text for at least one of these checks, for example a pool whose size differs from members_, so the "internal error: slab spreader:" prefix is fixed. Any existing test that searches for "insert_particle" in these errors probably needs updating.